When a batch CSV header uses a column name that is not a field name, for example the book's symbol "V" or "Asb", a different case, or "hf'" typed with an ASCII or curly apostrophe, the reader only reports "unknown column". It should also suggest the intended field, so users can fix the header without searching the help.

Today `readHeader` passes each header name other than "check" to `findInputField`, which matches exact field names only. Any miss returns a bare "unknown column" problem. Each `InputField` now also carries its `symbol`, so I can map the names people copy from the book to a field. Users mostly guess from the book's symbols or mix up case, so I match on those instead of using edit distance. A wrong guess would mislead more than no guess at all.

The new function checks, in `kInputFields` order, for an exact match on the symbol, or a lowercased match against the field name or the lowercased symbol. Lowercasing is ASCII-only, so "αs" matches `sb` only exactly. The symbol for `hff` uses a prime ("hf′"), which nobody types. I therefore map "hf'" and "hf’" to `hff` explicitly. Tests should cover "V", "ASB", "HF" (gives `hf`, not `hff`), both apostrophe forms, "αs", and a name with no match. They should also pin the "(did you mean …?)" text.